Several test files each carry their own copy of a small "read the whole file" helper built from an ifstream and istreambuf_iterator. This file's report reader is one more copy. The copies should go, and every test should read files through one shared helper, so behaviour stays consistent and the duplicate code stops spreading.

In this test file, ReadReport opens TACCESS.ERR in binary mode and slurps it into a std::string with an istreambuf_iterator pair. That is the same pattern as the nlupdate, compile and control fixtures, while the keyed fixture and the fuzz seed generator read into a vector of bytes instead. Those are all moving to the test_support helpers in tests/support/files.h. ReadFile returns a std::string and ReadFileBytes returns a vector of bytes. Here I only need the string form, so ReadReport becomes a one-line call to test_support::ReadFile("TACCESS.ERR").

I keep the ReadReport name so the call sites stay untouched. The fstream and iterator includes then become unused and can be dropped. The report file is missing when a probe writes no error, so I need to confirm that ReadFile returns an empty string for a missing file, as the old ifstream code did. Otherwise assertions that expect an empty report would change meaning. No new test is needed, because the existing report comparisons already pin this down.